The kill-at-random-moments test helper can only force its deterministic late kills just after one named phase of a run. Tests that care about several phases cannot make sure that some kills always land right after each of them, whatever the machine's load. It should accept several phases and cover each one in turn.

Today killAtRandomMoments takes a single lateMark string. When that string is non-empty, every round where round % 4 == 3 runs the child with VH6BACKUP_TIMINGS set to 1 and kills it as soon as the run reports that phase ended. The other rounds are killed at random times. A caller that wants certainty about more than one phase boundary has no way to ask for it. Calling the helper once per mark would repeat the whole calibration run and all the random rounds, so one helper call that rotates through a list of marks is cheaper.

I will replace the parameter with a QStringList of marks that defaults to empty, so callers that pass nothing keep the same behaviour. In the marked rounds, the phase is chosen as marks.at((round / 4) % marks.size()), so successive marked rounds cycle through the list. The rest of the function can keep using a local lateMark. Existing callers that pass one QString need a look, because a braced single-element list or a conversion may be required. A test should check that, given enough rounds, every mark gets at least one kill right after it ends.